The File menu can import bookmarks only from old hotlist and bookmark files and from HTML pages. Anyone moving from a modern browser must first export an HTML file and then import that. The menu should read a Firefox or a Chromium profile's bookmarks directly, given either the profile folder or its bookmarks file. The whole tree should land in one new folder named after the browser and the profile. A profile that cannot be read in full, or that holds no bookmarks, should leave the store unchanged and say so in a single message box.

Today ImportKind lists Database, Netscape, Shortcuts, Mosaic, Spyglass, Spry and Html, in menu order. Apart from shortcuts, checkImportPath checks each path for an expected extension, and importFile decodes one file and streams it through runReader into CurrentFolder. That streaming model means a failure partway through leaves the entries already added. That is acceptable for a hotlist but wrong for a whole browser profile, where a half-imported tree would only confuse the user.

I am adding Firefox and Chromium at the end of the enum so the existing menu order stays the same, plus profileBrowserOf to map an import kind to a ProfileBrowser, or nothing for the file formats. I want that mapping in one place rather than a second switch at each caller. A profile import does not go through runReader, which lists both new kinds among the cases that return "not a single-file reader". Instead, importFile hands them to a profile path. That path first resolves the bookmarks file with findProfileBookmarks, then reads the whole tree with readProfileBookmarks. Only after both succeed does it call addBookmarkTree with the profile's caption. An empty tree is reported as NotFound.

checkImportPath has to let both kinds through without an extension check: the Chromium file is just "Bookmarks", and a folder has no extension at all. The header comments on checkImportPath and importFile need updating to say this. The dialog texts also need entries for the two new kinds. Tests should pin down several cases: a readable profile yields exactly one new folder; an unreadable or empty profile leaves the store untouched and shows one message; checkImportPath accepts any path for both kinds; and profileBrowserOf returns nothing for the older kinds.